When dorvane-cli runs a statement or a dump over a folder that holds damaged tables, it reads what it can but says nothing about the damage. A dbf file cut short or a Paradox index out of step passes without notice. The command should still succeed, and it should print one warning line per problem on standard error so the user learns the data is incomplete.

Today CliSession opens a Database by alias or path, connects, and hands it back, and nothing ever reports what the driver found wrong. The driver side is gaining a warnings list. For dbf, DbfTable::warnings gives the file's shortfall. SqlOverDatabase collects these when a table opens and gives them out once through takeWarnings on the connection. What the CLI lacks is the part that shows them to the user. I am adding a static printWarnings(db, command). It gets the Database's connection and returns if there is none. It takes the warnings and writes each to stderr as "dorvane-cli COMMAND: warning: ...", which matches the error prefix the CLI tests already check for.

I print to standard error only, so the command's output and exit code stay as they are. takeWarnings works as take-once, so a message is never printed twice even if this is called more than once. The commands that run statements and dumps still need to call it after they read. Tests should check the exact stderr lines for a Paradox table whose count is off, for a cut-short ORDERS.DBF, and that no file changes.